Numbers in project and settings files are read leniently. "inf", "nan" or an overflowing value such as "1e999" is accepted as a valid number. It then passes the later checks and only fails deep in generation, or produces empty frames. Such values should be refused when the file is read, in English and Japanese. The message should quote the offending text and give the node path of the element. Also, reading the text of a very deeply nested element, one still under the file size limit, must not crash. It should return all of its text in document order.

Reading a double today takes the leading number of the element's text. "2.5px" gives 2.5, and text with no number gives 0. The old test name says doubles never fail, and in practice they don't. That parsing also accepts "inf", "nan" in any case, "-INFINITY", and exponents that overflow to infinity, so ReadDouble and ReadDoubles return true with a non-finite value. The leading-number behaviour is intended, so I keep it and rename the test to describe it. The fix is to check the parsed result for finiteness and fail if it isn't finite. I considered rejecting the strings "inf" and "nan" by name, but that would miss "1e999" and "-1e999px", where the text is an ordinary-looking number that overflows.

On failure I want a dedicated error id, IDS_XML_NUMBER_NOT_FINITE, whose text quotes the number and adds the usual node path. The expected English text is "not finite - nan", without the spaces that surround it in the element. The Japanese resource is laid out differently, with the number on its own paragraph between the sentence and the path, so both string tables need an entry. The caller's variable must be left untouched. For ReadDoubles that means the whole array stays as it was even when earlier entries parsed fine: the BkColor case expects values[0] to remain 7. So I parse into a temporary and copy only when every entry succeeds. The path for a list entry names the list element as parent and "value" as the child, matching how missing elements are already reported. Project loading builds on this, and its test expects the task record to be unchanged after a refused file, so all-or-nothing matters there too.

Separately, ReadText gathers the text of an element and its descendants. It probably does so by recursing into children, which at hundreds of thousands of levels exhausts the stack. A file of about half a million nested elements still fits under kMaxFileSize, so this input is reachable. I'll replace the recursion with an iterative walk, using an explicit stack or first-child, next-sibling and parent links. It must keep document order and include CDATA sections along with text nodes. The test pins this with text before, inside, between and after the nesting, expecting "pxyzq". I should also check that the parser itself accepts that depth, or at least fails with an error rather than crashing, because the test asserts that parsing succeeds first.

The tests should cover four things. Each non-finite spelling fails with the new id and leaves the value at 5. The exact English and Japanese texts are produced, including the path. A list fails as a whole and names the list's path. The deep document reads without recursion and returns the concatenated text. The test also asserts the body is under the size limit, so it stays meaningful if the limit changes.